The replay tool only finds out that a screenshot cannot be written after it has played a script, sometimes a long one. That applies both to shots requested on the command line with `--screenshot STEP:PATH` and to screenshots a script asks for itself. The cause is usually a missing folder or a path that is really a directory.

Bad destinations should be refused up front, before any script is played. Each message should point at the offending option, or at the script file and line. The tool's error prefix should also match the other tools instead of being hard-coded.

Today `main` parses `--screenshot STEP:PATH` into `extraShots`, checking only that the step is in range. While loading each script it checks those steps against `script.limit`. It then appends the extra shots to `script.shots` and makes every path absolute with `fs::absolute`. Nothing asks whether a path can be written, so a bad one only fails when the runner writes the frame, after the work is done. The error prints also hard-code "ef_replay", while the other tools are moving to `args.tool()`.

I'll check the two kinds of shot in separate places so each error names its real source. For a command-line shot, I'll call the shared `tools::requireFileToWrite` right after pushing it, labelled with the option text. The failure then surfaces during parsing, probably through the same path as other argument errors; I should confirm how that helper reports. For a script's own shots, I'll loop over `script.shots` before the extras are merged in, and ask `tools::cannotWriteFile` for a reason. If there is one, I'll throw `replay::ReplayError` with `shot.line` and `file`, so the message takes the usual FILE:LINE form and the existing handler exits with 2. Checking before the merge keeps command-line shots from being blamed on a script line.

I considered checking inside the runner just before writing, but that is exactly the lateness I want to remove. The check also has to happen during loading, while relative paths still resolve against the caller's working directory, before `tools::enterRuntimeTree` runs. Because every script is loaded before any is played, one bad path in a later script stops the run before an earlier, valid script plays.

I'll switch the four fprintf prefixes in this file to `args.tool()`. Tests should cover a few cases. A `--screenshot` into a missing folder should fail at parse time, with a message naming the option. A script whose own screenshot points at a directory or a missing folder should exit with 2, give its file and line, and play no script, even when listed after a valid one. Valid paths should still produce their images.